Every pass over the collector's bitmap pages walks all 8192 directory entries and compares each with the shared page, even when only a few pages are in use. These passes should touch only the pages that exist, in address order. They should also still visit pages that are added while a pass is running.

Today for_each_bitmap_page reads bitmap_directory() and bitmap_shared_page(), then loops over all VLK_BITMAP_DIR_ENTRIES slots. It calls visit(dir[i], i << 19) wherever the entry differs from the shared page. That costs a full scan of 8192 words per pass, however few pages have been covered. I want the directory side to keep a set of the entries that hold a page of their own, beside the directory. It will expose next_bitmap_page(i), which returns the first such entry at or after i, or VLK_BITMAP_DIR_ENTRIES when there is none. The loop then jumps from one owned entry to the next.

I re-read the directory on each step and search from i + 1 rather than taking a snapshot. That way a page that bitmap_cover adds during a visit is still reached if it lies beyond the current index. The comment promises exactly that. A page added below the current index is not visited. bitmap_cover has to mark the set whenever it gives an entry its own page. A test should cover three things: visits happen in ascending order, no shared entry is visited, and a page added above the current one during a pass is visited.